The menu test drives the headless clock through a callback that rewrites each time advance: 260 ms per flip until the menu fade starts, then 16 ms. The headless layer is moving to a clock that flips can also end exactly at a frame rate. The arbitrary per-step callback no longer fits that clock, so this test needs another way to get slow flips before the menu and fast ones after it.

Right now the test hands HeadlessConfig an OnTick lambda. It gets the elapsed time and the step, and it adds 260 when the step is 16 and MenuFadeStarted is still false. Otherwise it adds the step as given. This also means any Sleep of exactly 16 ms before the fade starts gets stretched to 260, which is probably not what the test meant. The headless host now keeps time in finer units so that flips at a frame rate end at exactly n x FrameRateDenominator / FrameRateNumerator seconds. OnTick is leaving the config, and the host only offers FlipMs plus HeadlessSetFlipMs to change how long later flips last.

So I start the config with FlipMs at 260. In OnFlip, the first time MenuFadeStarted is seen, I record menuFlip and call HeadlessSetFlipMs(16). Sleeps now advance only by their own argument.

No difference here: the old lambda switched to 16 ms on the very advance where the fade had begun. The new setting also takes effect on the flip where OnFlip first sees the fade, since Flip calls OnFlip through CaptureFrame before it calls Advance.